The end-to-end test harness can only start one copy of Zelvar. It always ships the full package of files, and it always blocks until the program is fully ready. That leaves several things untestable. We cannot check a first start from the bare executable, a second copy running beside the first, or how the program exits and with what code. The harness also knows only the "WinAmp started" check box. It cannot toggle "Start, when Windows start", press the buttons on options pages, click the tray icon or read a message box the program shows. These behaviours need end-to-end coverage.

Today the test program class has a single constructor. It copies the whole built package into a temporary folder, "Zelvar e2e", starts Zelvar.exe and waits until one of three things happens: the process ends, a message box appears, or the hotkey atom exists and the shell has the tray icon. Afterwards I can ask whether the program runs, wait for its end, find its top-level windows by class, read the open menu and the active window, and query the "WinAmp started" check item. That check-item lookup has the class and caption hard-coded in its enum callback, and it stops at the first match. The tray click is a static helper in the e2e test that posts WM_USER + 1024 with button down and up to the tray window.

The missing scenarios follow from those fixed choices. A first-start case needs the executable without its companion files. A case about a second instance or an early exit cannot wait for "ready" at all, because the program may never reach that state. I therefore add two options with defaults, so existing callers compile unchanged. The first is Await, with Ready or Start. The second is Files, with Package, which is today's behaviour, or None, which copies only Zelvar.exe. Two copies running side by side also need separate folders. A static counter appended to the folder name handles that, and the name keeps its blank so paths still look like "Program Files".

I also keep the thread id from CreateProcess. That lets a test post thread messages or match the application's thread. ExitCode wraps GetExitCodeProcess and defaults to STILL_ACTIVE, which gives tests a single value for "still running". Folder and Path expose where the copy lives, so tests can inspect or plant files there.

For the controls, I generalise the hard-coded child search into a collector over class and caption. It gathers every match at any depth instead of stopping at the first. The reason is that the same button caption repeats on each options page, and ClickOptionsButtons has to press all of them, including on pages that are not currently shown. CheckItem builds on the collector and throws when the caption is missing, so a renamed item makes a test fail loudly instead of clicking nothing. PlayerIndicatorChecked becomes an inline call to Checked with a named caption constant. I add kStartWithWindows beside it. Message returns the text of a shown message box as an optional, so "no box" stays distinct from an empty text. PostTrayIconClick moves into the class, so the e2e test drops its private helper and its own copy of the callback message id.

Another edge case is that the existing ready wait could return while start-up was still working through its last messages. I add a WaitUntilIdle after the pump succeeds, because a reply to a sent message means start-up has finished. The caption buffer in the collector grows from 32 to 64 characters. Without that, a caption longer than 31 characters would get truncated and compare unequal.

Tests should pin down a few things. A default-constructed program still reaches ready exactly as before. Two copies get distinct folders. With Files::None, only Zelvar.exe exists at start. With Await::Start, the constructor returns while the program may still be starting. Checked and Click round-trip on both named items. Message is empty when no box is up.